When the player falls far behind the clock, for example after a long stall or while the window sits minimised, the frames that follow are not checked against the played show. Today only a single 2 s stall is tested, and the show is compared with the capture only up to that stall. I want the frame after any stall to show the step that is due, with the show's state exactly as the capture has it. This must hold for short and long stalls, across every cue's window, and past the show's end. A minimised window should wait for the viewer without spinning or running steps.

The present stall test runs one machine that stalls for 2 s at 3 s. For each pass it checks that no step runs past the one due and that only the due step is drawn. It counts the steps given up and checks that the largest catch-up in one pass equals `ShowClock::maxStepsPerPass`. It compares trace lines with `reference()` only for the first 3 × 60 steps, before the stall. Nothing checks that the state after the gap is the played show's. If steps that fall due during a stall are simply skipped, anything they would have set, such as a cue that starts and ends inside the gap, is probably lost. I want the player to pass over those steps with a seek so later state matches the capture. The test has to prove that for every step after the gap.

Comparing every step needs a capture of the whole show. Running the capture tool at 60 frames a second for 246 s would be slow. So I give `captureTrace` an fps argument and take the capture once at 5 Hz with the software renderer, about four seconds past the end. The trace lines carry whether each step was drawn, and at 5 Hz most steps are only run. Since what I compare is state, I rewrite `"drawn":false` to `"drawn":true` in the capture's lines so they match the player's lines. I cache the result in a function-local static so every row shares it, and I assert its size equals `wholeShowSteps`.

The machine draws 10 frames a second, so each pass runs six steps and draws one, and a run of minutes stays short. The rows cover stalls of 0.1 s, 0.5 s, 2 s and 30 s, and a 2 s stall at 241 s that crosses the show's end. The catch-up then has to reach past the end, which the seeker must support. There is also one stall per cue, starting 0.3 s before the cue and lasting 1.6 s. The longest cue window is a second, so each window lies wholly inside its stall.

For the minimised case, `Machine` gains a time to minimise and a duration. When the clock passes that time, the swap hook posts `WM_ACTIVATE` with 0x10000, meaning inactive and minimised. A hook on the headless message wait counts `messageWaits`, moves the clock forward by the duration, and posts `WM_ACTIVATE` with 1 to restore the window. So the player loop must block in a message wait while minimised rather than spin. The platform layer needs a `waitMessage` for this, and the headless layer needs `onWaitMessage` and `postMessage`. I clear that hook at the end of `play` alongside the others.

The test checks several things on each row. Every step is below `wholeShowSteps`, and its line equals the capture's line for that step. Steps strictly increase, so no step runs twice. The first drawn step whose pass clock is at or after the stall's end is the step `lastStepDue` gives. For a stall, the steps passed over come to about `seconds * 60 - maxStepsPerPass`, floored at zero; a minimised window passes over all it missed. I allow a tolerance of 7 for the pass granularity. `messageWaits` must be exactly 1 when minimised and 0 otherwise, which pins down waiting once without spinning.

The old test's check of `mostInOnePass` goes away. The new per-row checks cover the catch-up indirectly through the passed-over count. They also cover more than the old one did: the drawn step is the due one, and the state matches the capture throughout.